When the program cannot open its pattern file or its config file, it only says "Error opening KTB file" or "Error opening config file". It gives no path and no reason. A user cannot tell whether the file is missing, is a folder or FIFO, or cannot be read because of its permissions. The message should name the file it tried and give the system's reason on the same line, for example "Permission denied" or "No such file or directory", or say "not a regular file". The hostile-input tests should pin this down for each of those cases.

Today `ReadPatternHeader` takes the path, a log stream and a clock. It returns a `HeaderResult` whose `status` is a `LoadStatus` (`kOk`, `kCannotOpen`, `kDamaged`) and whose `problem` is a string. `ReadPatternBody` also writes into a stream and needs a `Screen`, so even the truncated-pattern test has to build a `NullConsole`, a `Screen` and a `SystemClock` just to call the loader. On `kCannotOpen` the run prints the fixed text "Error opening KTB file". The status enum has nowhere to carry the errno text or the path, so the user learns nothing useful. The config reader probably has the same gap.

I want the loaders to return what went wrong as data: an optional `KtbProblem` with a `kind` and a `path`, plus the log text they would have written. `KtbProblemText` turns a problem into one line. The header reader then takes the start time as a plain `time_t` instead of a clock. The body reader takes the drum order instead of a kit number, and it stops writing to a stream or screen. The run decides what to print and writes `KtbProblemText` for the cannot-open case. I could keep the stream parameters and add a reason string to the result, but the readers would still mix loading with output, and every caller and test would keep needing console scaffolding. Returning data also lets the fuzzer and the tests check the problem's path field directly rather than searching text.

The header log text changes too: it no longer begins with the "TAMBORO v.97a" banner, so the header tests must match the new text. That banner probably moves to the caller, which I still need to confirm. The run now calls `ReadPatternHeader(pattern_path, env.clock.Now())`. I need to look at every other caller of both readers, including the fuzz target and the header unit tests, and move them to the new signatures.

Edge cases matter here. A FIFO at the pattern path must not block the open. It has to come back as "not a regular file", and the same goes for a folder or a device. A folder named `tamboro.cfg` gets the same treatment on the config side. A file with no permissions should report the system's "Permission denied". That cannot hold when the tests run as root, so those cases carry `needs_non_root` and are probably skipped under euid 0. The pattern cases carry `names_pattern`, which probably makes the harness check that the message contains the actual pattern path between the fixed prefix and the reason. A missing config should read "Error opening config file: …tamboro.cfg: No such file or directory".

In the hostile suite I split each expected opening-error message into its prefix and a tail that ends in the reason, so the temporary folder's path can sit between them. I add `PatternUnreadable`, `ConfigIsAFolder` and `ConfigUnreadable` next to the existing FIFO and missing-config cases. The truncated-pattern test no longer needs the console includes or `NullConsole`. It calls `ReadPatternHeader(path, 0)` and `ReadPatternBody(path, header.header, kFileOrder)`.

That test should still pin down several things. For every prefix of a valid pattern, a refusal is never `kCannotOpen`, because the file is plain and readable. A header refusal only happens below 9 bytes. A refused body leaves `body.log` empty. The problem text names the path and fits on one line. The full-length file loads without a problem, and on failure the test prints the problem's text so it is readable.